A series tool holds a raw pointer to its series and keeps it after that series is destroyed. This happens when the series belongs to a different chart, is taken out of its chart with RemoveSeries, or was never added to any chart. Any later use of the tool, such as painting or asking for its axes, then reads freed memory. The tool should drop its series no matter how or where the series dies. A tool destroyed first must leave nothing behind that a dying series would still call.

Today TChartCustomToolSeries::SetSeries only stores the pointer and repaints. The tool base has a SeriesRemoved hook, which is probably how the owning chart tells its own tools about a removal. That hook only covers series that die inside the tool's own chart. A series from another chart, a series handed out by RemoveSeries, or a loose TLineSeries can all be destroyed with no notice to the tool. The pointer then dangles.

I could widen the chart-level hook, but a chart cannot see a series that lives in no chart, or tools that belong to another chart. So the notice has to come from the series itself. I'll give TChartSeries a list of free notifications. Each entry has an id so that it can be removed. The destructor runs them. Before running them it moves the list out, because a callback (the tool's SetSeries(nullptr)) calls RemoveFreeNotification on this same series while the loop runs. Unknown ids are ignored, so removing an entry twice does no harm.

The tool registers in SetSeries. First it drops its old registration and resets the id to zero, then it adds one for the new series. Its destructor removes whatever registration is still live, so a dying series never calls a tool that is already gone. Inside the callback, the tool checks that the series passed in is still its current one before letting go.

The test has to cover several cases:
- A foreign chart's FreeAllSeries and the foreign chart's own destruction.
- A series returned by RemoveSeries, then reset.
- A loose series.
- A local tool that goes out of scope before its series.
- A rebind, after which destroying the first series leaves the tool bound to the second.

It should also check that GetHorizAxis falls back to the chart's bottom axis once the series is gone.